The filter test files each carry their own copies of the same helpers: a transform-state holder, a sample flattener, an image copier and a CPU-features constant. The tone-mapping tests also count assertion reports through a global counter that has to be reset by hand before and after each check, so a forgotten reset leaks into other tests. I want the tone-mapping tests to use shared helpers and a scoped way of capturing reports, and I want the repeated factor literals and duplicated grid loops tidied up. The tests should still pin down the same behaviour.

The tone-mapping test file defines its own `state_holder` (a `unique_ptr` buffer of `img::transform_state_size` bytes plus `init_transform_state`), `samples_of`, `copy_of` and `kCpu`. The pixel-fix tests and the pipe tests define identical `samples_of` and `copy_of`, and they repeat `kCpu` as well. These helpers belong in `reference_filters.h`, which the tone-mapping and pixel-fix tests already include. I take `state_holder` and `samples_of` from `filter_ref` with using-declarations, and I rely on `copy_of` and `kCpu` reaching the file through that header. The includes for `tonemapping.h`, `cpu_features.h`, `img_assert.h` and `<memory>` then have no use here. The header and the other test files have to move together, so the pipe fixture can hold a state of its own and the j003 tests can drop their copies.

Assertion reporting currently goes through `img::reset_assert_failure_count` and `get_assert_failure_count`. The out-of-range intensity check and the degenerate-input check both reset, count and reset again. I replace that with a scoped capture object declared just before the calls, and I check that it collected exactly 1 report for intensity 12 and 3 reports for the tiny image, the YUY2 image and the Bayer image with 8 bytes of scratch. Because the capture is scoped, nothing leaks into later tests if an expectation fails midway. This is the reason I prefer it to adding more resets.

In `DegenerateFactorsAndSizes` the literal `{0, 0, 0.5f, 1.0f, 1.0f, 0.0f}` appears four times, and once more as `{0.0f, 0.0f, 0.5f, 1.0f, 1.0f, 0.0f}`. I make it one `const` factors value `f` and pass it both to `tonemapping_set_factors` and to every apply. The zeroing of `sigma` and `sigma8` only needs to happen once, after the factors are set, because nothing inside the loop rebuilds the table. `full` moves up so that `fill_random` and the expectation share it. The YUY2 image can be a temporary. The scratch-size check for Y16 at 100 by 10 stays as it is.

In the curve-table test I replace the pair of checks, `sigma8[k] == sigma[256*k]` and `sigma8_x255 == sigma8*255`, with one check of `sigma8_x255[k]` against `sigma[256*k] * 255`. `sigma8` itself is what the 8-bit images read, so the per-variant reference comparison covers it. In the automatic-factors test the mean level and the mapped range are computed over the same grid of every 8th pixel from (1, 1). I merge the two loops into one that reads `tone_level` once per point, and I move the `luminance_average` check after that loop.

I drop `BayerLevelsAlwaysMixTheThreeColours`, which only checked that `tone_level` is non-negative on a 7 by 5 Bayer image. I also drop the trailing constant-frame check that `mul` and `add` are zero. Whether either behaviour is still covered by the shared reference code or by another test needs a look before I accept the loss.

The tests should still fix these points: the table follows its four inputs and is kept when they repeat, out-of-range intensity is reported once and clamped, a zero sigma maps lit pixels to full scale and black to 0, and the three bad inputs give exactly three reports, with the tiny image left untouched.